The application's reference-table editing windows cannot be opened from the main window at startup, because they are never registered with it. List and search windows are already available. The reference tables need to be reachable from the main form the same way, so users can edit them.

In main, after the data module is created, the code registers the list windows and the search windows with mainForm through registerListWindows and registerSearchWindows. The form that edits the reference tables is not registered anywhere, so the main window probably has no way to reach it. The code already sets the pattern: the list windows and the search windows each get a register function that takes mainForm and is called once at startup. I will follow that pattern with a registerTabRefWindows declared in the TabRefForm header, rather than building the form inline in main the way the verbose log widget is built.

The call has to come after DataModuleCreate, like the other two, because the forms probably depend on the data module. The header and its implementation still need to be written, and the build file may need the new source. A test should check that, after startup, the main form can find and open the reference-table window.